In the schedule editor, clicking a schedule in the list with the mouse should select it, enable its fields and fill them in, the same as moving to it with the arrow keys. Picking a row by mouse has to be as reliable as using the keyboard. Also, a newly added schedule with no task chosen shows a meaningless next-run date of 1899-12-30. Until a task is picked, the next-run label should show only its caption.

The new-schedule test currently expects the next-run label to read message 143 followed by "1899-12-30". That is a zero date turned into text, because the schedule has no task and so no real next run. A user should not see it. I want the label to stop at message 143 when the next run is not known, instead of formatting whatever zero value is stored. Only the label changes. The rest of that test stays as it is: the time field reads "12:00:00", the repeat count is -1, and the new schedule stays inactive until something is edited.

For the mouse, the editor probably fills the fields from a handler that the keyboard path reaches but a plain click does not always reach. I need to check how ListBox1 signals a selection and make sure a click goes through the same route as the arrow keys, so there is one place that sets SelectedIndex, enables Edit1 and loads the fields. The test should use real clicks through QTest on the viewport, at the centre of each item's visual rect. It should click rows 1, 0 and then 1 again, so that going back to a row already visited is covered too. After each click it checks that SelectedIndex equals the row, that Edit1 is enabled, and that Edit1 holds the item's text. At the end, ComboBox1 should show "Docs", the task set on the second schedule. That proves the task field is loaded from the record that was clicked, not left over from an earlier row.